When a video retention cleanup is killed partway through, for example by a crash or power loss on a slow USB drive, the files it already removed may never be journalled, or may be journalled twice. The journal and the video records should still agree. Each removed file should be counted in the journal exactly once, and its record should end up marked as deleted.

Today donDepVideoCu removes old video files and writes one "cleanup" event to the journal at the end. If the process dies between removals, or before that event is written, nothing records which files went, so the journal undercounts and the records still point at files that are gone. I will have the run name each file in a synced list under data/ before removing it, with the run's id ("lan"), the video id, its path and its bytes. The "cleanup" event will carry "lan", and the list is dropped only after that event is written. Then the next run can redo exactly what is missing, rather than guessing by rescanning disk against the records.

At the start of the next cleanup run, hoanTatDonDepDo reads the list and groups the lines by run. A line torn by the crash never named a removed file, so it is skipped. Runs that already have a journalled event are skipped too. For each remaining run, a file that is gone counts once per id. A path that still exists, or is a symlink, was never removed. A matching record that is not yet deleted gets marked. If nothing is gone, no event is written. The header must declare both helpers. A test should kill a child process at random during a slowed cleanup, rerun cleanup, and check that the journalled file totals equal the files actually removed.